The wave preview can only play at the pitch set for it, and only while it is switched on. There is no way to hear the current wave from the keys at a note's pitch, so judging a wave means repeatedly retuning the preview. A note played from the keys should sound whether or not the preview is on. It should take over from the preview and from a table sweep, and they should return when it ends. Switching between note, preview and sweep, and changing the preview's pitch, must happen only at the start of a period so nothing clicks. From silence, a note should start at once.

Today `render` loads `m_phaseStep` once per call and adds it to the phase from the first frame. A `setPitch` therefore takes effect in the middle of a period, wherever the call boundary lands. The level targets full only while `m_on` is set. `stepsPlayed` picks the sweep's line whenever a table with a line exists, and otherwise returns `m_wave.latest()`, so the wave can also be fetched afresh partway through a call. Nothing lets the keys play a note.

I'll add `playNote(hertz)` and `endNote()`. They store a phase step in a relaxed atomic `m_noteStep`, with 0 meaning no note. This follows the memory-order reasoning the class already documents for the pitch and the switches: one self-contained value, with no other data handed over through it. I don't want the keys to reuse `setPitch` and `start`, because that would overwrite the preview's pitch and on state, and there would be nothing to return to when the note ends. The renderer keeps its own `m_stepInUse` and `m_noteInUse`. A new `followPitch` refreshes them from the note if one is set, or else from the preview pitch. It runs where a period wraps and at the top of a call when `m_level` is 0, which is the silent case where an immediate start can't click. The constructor must give `m_stepInUse` the default pitch. The sound target becomes "on or a note is set", so a note sounds with the preview off. While `m_noteInUse` is true, `stepsPlayed` returns the wave rather than the table's line and reports line 0. I'll fetch `m_wave.latest()` once per call and pass it in, so one call plays one wave, just as it plays one table. The sweep's frame count has to keep advancing whenever a table exists, while the period-wrap check moves out of the table branch so the note and the pitch are picked up even without a table.

There are edge cases. When a note ends with the preview off, the fade-out runs at the note's pitch until the next period, which is fine. During a sweep, a note switches from table to wave inside a render; that is deliberate and happens at a period start. A note whose step happened to be 0 would read as no note, but audible pitches probably never map to 0. That is worth a look in `phaseStepFor`.

The ThreadSanitizer test should also toggle notes alongside everything else. Because a note in a sweep legitimately mixes table and wave within a render, the "torn" check would misfire there. So notes should come only in the second second, after stopping the sweep and waiting for a couple of renders. That wait reads `renders` from the event thread, so `renders` must become atomic. The test should end with `endNote()` so the last wave is heard. Unit tests should pin down that a pitch or note change lands only at a period start, that a note from silence starts at once, and that the preview or sweep resumes after `endNote`.